Two faults in the word-count window. First, if the window was last left in its "leaving" state, the next time it opens it stays in that state when it should be ready to count. Second, minimising during an active count can trigger the "cannot minimise" refusal, and its message, more than once for a single minimise. The user may also have paused in the meantime, and then minimising should be allowed. Both should behave predictably.

Right now the constructor calls setMode(m_state.FrequencyMode) exactly as stored. A window that was closed while in FrequencyWindowMode::Leaving therefore reopens in Leaving. I map Leaving to Counting at construction and keep every other mode as stored. In changeEvent, each WindowStateChange that finds the window minimised while m_counting is true and PauseFlag is false queues a zero-delay timer. That timer restores the window and tells CannotMinimise with the Start/Pause button caption. Some platforms, offscreen probably among them, report one minimise more than once, so several timers and several messages can pile up. The timer also does not recheck state, so a pause that arrives before it fires is still refused.

I add a member flag, m_refusingMinimise, declared in the header. It is set when a refusal is queued and cleared inside the timer, so at most one refusal is pending at a time. The caption is captured when the refusal is queued. The timer rechecks m_counting and PauseFlag before calling showNormal and telling the message, so minimising after a pause goes through. The flag is cleared either way. A test should drive a large count and minimise once mid-count. It should expect every message shown to be the Pause refusal. It should then pause, minimise, and confirm the window actually stays minimised.